The uninstaller treats a file listed in the install log as lying in its own folder or the Windows folder even when the path runs through a junction or symbolic link, or the file is a link. Such a file actually leads outside that folder. It should count as lying elsewhere, so it is not handled as one of the folder's own files.

Today the two-argument PlaceOfListedFile only adds the short path name and passes both spellings to the name-based overload. That overload decides ProgramDir, WindowsDir or Elsewhere by comparing names alone. A junction or symbolic link inside the uninstaller's folder passes the comparison, yet its contents, or for a file link its target, sit somewhere else. I keep the name check and, when it says ProgramDir or WindowsDir, walk from the file up through its parents until I reach one of that place's folders. If any step on the way carries FILE_ATTRIBUTE_REPARSE_POINT, including the file itself, the answer becomes Elsewhere.

The long spelling from the log may not literally match the folder when only the short form did, so I try the long form first. If that walk never meets a folder, I try the short path. Slashes need turning into backslashes before walking. A step that does not exist reads as not being a link, so nothing changes for a missing file. The header comment has to say this. Tests should cover a file behind a junction, a file symlink, and a plain file that stays ProgramDir.